The unit test for study output names checks collisions one kind at a time. Clips that only look alike once made safe get numbered apart in one row, and variables that differ only in letter case in another. Nothing checks the case where both happen together, and that is the case most likely to leave two outputs writing to the same file. The test should state that every output in that combined case gets its own name, numbered in order. It should also be shorter and easier to read than the present table of rows.

Today `studyOutputNames` is driven by `studyOutputNames_data`, which has five rows. One row covers like-named clips in different folders. One covers names alike but for letter case, one covers names alike but for the extension, one covers names alike once made safe (`a:b.avi` and `a?b.avi` giving "a_b Mood" and "a_b Mood (2)"), and one covers variables alike but for letter case ("c Mood", "c MOOD (2)"). Each row passes `StudyRuns::names(clips)` and the variables to `StudyCommand::fileNames` and compares the result. No row mixes a clip collision with a variable collision. So the test never asks whether the numbering runs across the whole list of outputs or starts again per clip or per variable.

I want one direct comparison that covers exactly that mix. The clips `a:b.avi` and `a?b.avi` both become "a_b". The variables "Mood" and "MOOD" differ only in case. That makes four outputs that would all land on one file on a case-insensitive disk. Going clip by clip and variable by variable, the expected names are "a_b Mood", "a_b MOOD (2)", "a_b Mood (3)" and "a_b MOOD (4)". The numbers only increase, and each name keeps its own variable's spelling. A short comment above the test says what it is about, and the `_data` slot and its declaration go.

Dropping the other rows loses their direct checks on folder prefixes and extensions. The programs test already expects "a_intro Mood.csv" and "b_intro Mood.csv" under its like-named clips row, so folder prefixes stay covered end to end. I still need to check whether the extension case ("a_intro.avi Mood") is pinned anywhere else before I let that row go. Whether `fileNames` already numbers across the whole list also needs a look, and if it does not, it has to change with this test.